Several peer-test binaries each carry their own copy of the same scaffolding. Each has a fixture that starts one third-party server of each kind (nginx, dante, lighttpd and so on) per binary and remembers why a start failed. Each also has a PEER_OR_SKIP-style macro and a small read-a-file-into-a-string helper. The copies have drifted in small ways and each new peer test has to paste them again. I want one shared version for all of them. The SOCKS peer tests should keep only what is specific to them, namely the once-per-run big body that nginx serves.

This SOCKS peer test file defines `SocksPeers` directly on `::testing::Test`. The fixture keeps static arrays `peers_` and `whyNot_`, sized by `test::kPeerKindCount`. `Get(kind, whyNot)` starts a `PeerProcess` lazily, only when the slot is empty and no earlier failure has been recorded. It then hands back the recorded reason, and `TearDownTestSuite` resets every slot. A local `PEER_OR_SKIP` macro wraps `Get` and calls `GTEST_SKIP` with the reason. The HTTP peer tests and the third-party-server tests have near-identical fixtures (`Peers`, `ThirdPartyServers`) with the same macro. They also carry their own `ReadBytes`, and the brixa-http SOCKS e2e test has `Slurp` and a `START_OR_SKIP` variant. That is the duplication I want gone.

The plan is a shared `test::PeerSuite` fixture in a support header that other files include as "support/peer_suite.h". It owns the per-kind cache and the suite teardown, and it exposes the lookup as `Peer(kind, whyNot)`. Next to it goes a suite-level skip macro, `BRIXA_SUITE_PEER_OR_SKIP`. For tests that are not fixtures, a plain `BRIXA_PEER_OR_SKIP` does a one-off start, as the e2e test needs. I use prefixed names because several files include the header, and a bare `PEER_OR_SKIP` risks clashing with leftover local definitions. File reading moves to `test::ReadFileText` in the temp_dir support header. The brixa-http runner also moves out to a shared e2e header.

In this file I derive `SocksPeers` from `test::PeerSuite` instead of keeping a second layer of caching. The only extra state it needs is `bigBodyWritten_`. `NginxWithBigBody` calls `Peer(PeerKind::Nginx, whyNot)` and writes the body through `nginx->DocPath(kBigBodyName)` the first time it gets a non-null nginx. `NGINX_OR_SKIP` stays, since it is specific to this file. Every `PEER_OR_SKIP` becomes `BRIXA_SUITE_PEER_OR_SKIP`. I drop `<sstream>` here, though that needs a check that nothing else in the file still uses a string stream. `<fstream>` stays for the ofstream. `<memory>` probably also still has a use, so I leave it.

Two edge cases need care. First, `Peer` has to be callable from a static member function, because `NginxWithBigBody` is static. So the base accessor must be a static protected member, as `Get` was. Second, the base's `TearDownTestSuite` must still run for the derived suite. gtest calls the static `TearDownTestSuite` through the fixture type, so since `SocksPeers` no longer declares its own, the inherited one is used. I also need to think about whether each derived suite gets its own peer cache. With `static inline` arrays in the base, all suites deriving from `PeerSuite` in one binary would share the cache, and the first suite's teardown would reset the peers. Later suites would then restart them lazily. That is acceptable, but `bigBodyWritten_` would stay true after nginx has been stopped and restarted with a fresh doc root. So I should check whether this binary has other `PeerSuite`-derived suites that run before or after `SocksPeers`. If it does, the flag should be tied to the nginx instance rather than to a bool.

The skip message has to keep carrying the `whyNot` text exactly as before. Otherwise a missing dante or nginx stops explaining itself.

For verification, the existing tests are enough. The 50 MiB byte-exact download, the refusal mapping, the two-proxy chain, BIND and UDP echo all run through the new fixture. On a machine without a peer they should skip with the start-up reason, not fail. Running the full binary also shows that teardown stops the servers, with no stray processes left behind.